Label, Frame, ImageBox and PictureBox each carry their own copy of the mouse plumbing. Each one overrides press, move and release, turns pixels into twips or scale units, and decides when a release counts as a click. The copies have already drifted: PictureBox has its own code path, and Frame never raises Click. Any fix to mouse handling has to be repeated four times. I want one shared mouse-event source that these controls use, so every control reports MouseDown, MouseMove, MouseUp and Click the same way. Each control should keep its own coordinate scale. Forms that hook these events must keep working.

Today every mouse-aware control overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and re-emits its own MouseDown, MouseMove and MouseUp signals. Label, Frame and ImageBox share a small forwardMouse template in the anonymous namespace, which converts with unitsPerPixelX(nullptr) and unitsPerPixelY(nullptr) and wraps the emit in dispatchEvent. PictureBox writes the same three handlers out by hand and uses its own scaleX() and scaleY(). Label, ImageBox and PictureBox also check completesClick(e, rect()) on release and emit Click. Each constructor calls setMouseTracking(true). That is four near-copies of the same state machine, and the one real difference between them, the unit conversion, is lost among the duplicated code.

The root of the problem is that the behaviour lives in virtual overrides on each widget subclass. Because of that, it can only be shared through inheritance or templates. Making the template smarter won't help PictureBox, which is not one of its users. A shared base class would clash with the Control<QLabel>, Control<QFrame> and Control<QWidget> hierarchy. So I'll move the behaviour into a separate QObject, MouseEvents, that each control owns as a member. It watches its host widget, probably through an event filter. It takes a conversion from pixels to units and emits MouseDown, MouseMove, MouseUp and Click itself. Label, Frame and ImageBox pass screenTwipsPerPixel. PictureBox passes a lambda that returns QPointF(scaleX(), scaleY()), so it keeps its ScaleMode-dependent units. The member should turn on mouse tracking itself, which lets the setMouseTracking(true) calls and the forwardMouse template go away.

The public surface changes in one respect. The three MouseArgs signals disappear from Label, Frame, ImageBox and PictureBox, and each class exposes mouse() instead. I'm keeping Click as a signal on the control, connected straight from m_mouse's Click. That way `connect(x, &ImageBox::Click, …)` in callers stays valid and only the finer-grained events move. Frame gains no Click signal, so it keeps its current behaviour of reporting only down, move and up. Every caller that connected to &Label::MouseMove, &Frame::MouseMove or &ImageBox::MouseDown/MouseMove/MouseUp has to switch to &x->mouse() with &MouseEvents::…. In msgFrm that means the F1 frames, lblmsg, iMsg and command1. Other forms probably do the same and still need a look. The header also has to include the new MouseEvents header. While I'm touching the includes I'll make them project-rooted paths such as platform/forms/….

There are edge cases to preserve. The old code emitted MouseUp before Click, and it emitted Click only when completesClick held for the widget's rect. The shared class must keep both that order and that condition. The old handlers also ran emits inside dispatchEvent, so exceptions thrown from handlers followed the FailurePolicy rules, and MouseEvents needs the same wrapping. Member order matters as well. m_mouse is declared last and initialised after the host widget, so the host is fully built when the filter installs. PictureBox's lambda captures this and calls scaleX() lazily at event time, not at construction, so changes to the scale mode stay live. Since the control no longer overrides the handlers, the base QLabel or QWidget behaviour now runs, which is probably harmless for these widgets.

The old scaling passed nullptr to unitsPerPixelX/Y. I should confirm that screenTwipsPerPixel gives the same values, so that twip coordinates don't shift.

A test should build each control, send synthetic press, move and release events at known pixel positions, and check the MouseArgs coordinates in twips, or in PictureBox's scale units after a scale change. It should check that Click fires after MouseUp for a release inside the rect, and not for one outside it. For PictureBox, Label and ImageBox it should check that a connection to the control's Click still fires. For Frame it should check that no Click path exists. It should also check that move events arrive with no button held, which shows tracking is enabled.